The spool-file test for the preview form's table of builders checks only the header, the start of sheet 1 and the first line of sheet 2. The file is supposed to hold every sheet: the nHojas header says 4, and sheets 3 to 5 should follow their own page breaks. The test should confirm that each later sheet starts where it should, so that a missing or misplaced sheet gets caught.

Today tableOfBuildersWritesTheSpoolFile opens the 00000001.PRN spool and checks that it starts with the nHojas, Color and Orientacion header and sheet 1's first pPos. It checks that sheet 2 follows "pNuevaHoja" with the PATRIMONIO heading at x 2600. It then only checks that the file ends in CRLF. Nothing confirms that sheets 3, 4 and 5 are written at all. Because sheet-building code is probably changing alongside this (the heading rows, box texts and amount cells in the sheet block tests), a sheet could go missing without any failure here.

I'll replace the single contains check with a loop over the expected first line after each page break. For sheet 2 that is PATRIMONIO, for sheet 3 the "2.-  DETERMINACION DEL IMPUESTO A LA RENTA" heading, for sheet 4 "5.-  IDENTIFICACION", and for sheet 5 "INFORMACION DE LOS PRINCIPALES SOCIOS". Each carries its own bold flag, font size and sheet index in the last field. I'll use QVERIFY2 with the expected bytes as the message, so a failure names the sheet that is missing instead of just failing a bare assertion. Anchoring each check on "\r\npNuevaHoja\r\n" ties the heading to the start of its sheet rather than to any place in the file. I'll leave the header check as it is, including the nHojas value of 4.